Every exchange the link finishes is now reported as it ends, with its kind. A safe write, though, is always reported as a plain write. This includes the clear command from the clear window, which runs through the same backup-and-verify path. A clear should be recorded as a clear, so that whatever shows the finished exchanges names it correctly and does not confuse it with an image write.

Today `writeSafely` builds a `WriteRun` holding the link, dialogs, window, use case, options, progress bar, status field and two callbacks. `start` then calls `link.runSafeWrite` with the use case, an end handler and a progress lambda, and passes nothing about what kind of exchange this is. `runSafeWrite` now accepts an `ExchangeKind` that defaults to Write, so every safe write, a clear included, is recorded as a write. The caller knows what it is doing, so it should say so. I'll add a `kind` member to `WriteRun`, take it as a last parameter of `writeSafely` defaulting to `ExchangeKind::Write`, and forward `run->kind` to `runSafeWrite`.

`ClearWindow::sendClearCommand` then passes `ExchangeKind::Clear`. Other callers keep the default, so the image and tank sends probably still need a look to see whether they should name their own kind. I'm not guessing at the link from the use case because a closure can't be inspected. A test should pin down that a clear through `writeSafely` emits `exchangeFinished` with a Clear record, and that a call without a kind emits a Write record.